The game class exposes far too much of itself. Its public section lists every internal step of a tick as an ordinary method: option application, section handover, door entry, respawn, camera, exits, ninjutsu, signals and run bookkeeping. The tests also read and write its member fields directly. Any caller can therefore drive half a tick or leave the object inconsistent, and every rename of a field breaks the tests. The public surface should shrink to what a host needs: loading, advancing, ticking, drawing, starting a run and sounds. Tests must still be able to set up exact states and call individual steps, but through one deliberate, test-only route.

Today `Game` declares as public everything from `apply_options` and `check_extra_life` through `take_section`, `enter_door`, `restart_section`, the camera and exit helpers, `special_step`, `start_ninjutsu`, `signals`, `stage_signals` and the run-record counters. The nested `Section` struct and `next_stage()` are public too. The tests lean on that openness. They set `m_pending_door`, `m_requests`, `m_hold_ticks`, `m_session`, `m_special`, `m_combat`, `m_objects` and `m_player` directly, then call `enter_door()`, `restart_section()`, `start_ninjutsu()`, `take_section()` or `signals()` to push the game into a situation that would take many ticks to reach through input.

The trouble is that two audiences share one interface. A host only needs load, advance, continue, tick or update, draw, `start_run` and the sound hooks. Everything else is an ordering-sensitive piece of a tick. Calling `enter_door` without a pending door, or `start_ninjutsu` outside `special_step`, can leave the game half-changed. I want those pieces private and the header to say plainly what the supported calls are.

I could stop testing internals and reach every state through real input. Some cases make that impractical. A mid-boss rider sits beside a horse run. A kind-1 ninjutsu needs a specific animation frame and an enemy of 1 health on screen. A plane patch must fail partway. Another option is a `friend` line for every test, but that scales badly and ties the header to test names. So I will forward-declare a single `TestAccess` class, befriend it, and give the tests a small `inside(game)` helper. That helper hands out references to the private parts and forwards the private steps. The public const readers such as `session()`, `requests()`, `special()`, `player()`, `combat()` and `stage()` stay where they are for assertions. Mutation goes through the helper only. I am also forward-declaring `GameSession` beside it, and I still need to check where that fits.

The accessors must return mutable references, not copies. Lines like `inside(g).requests() = REQUEST_DIED` and `inside(g).pending_door() = 1` assign through them. `auto& slot = inside(caster).combat().objects.slots[0]` has to alias the live slot, and `push_back` on `objects().pickups` or `combat().objects.spawn_records` has to grow the real containers. When a test copies a game, as in `Game game = fresh;` or `Game game = *loaded_arena;`, the helper must bind to that copy and not to some shared state. `take_section` still returns the section by value. Since `Section` leaves the public header, the test only reads `.combat` off the result, and the accessor has to expose that type without tests naming it.

Callers of the now-private methods and of `next_stage()` outside the tests need a look. The host code probably only uses the surviving public calls, but I will check. The other game test files touch `m_loaded`, `m_presentation`, `m_death` and `m_camera`, so the helper needs `loaded()`, `presentation()`, `death()` and `camera()` as well, and those files must move over in the same step so nothing still names an `m_` field.

No expectation in these tests should change. The door and respawn cases still drop a running ninjutsu. A continue still clears the practice attempt. The music still carries into the next substage. The explore kind still strips enemies from its parts while the time trial keeps them all. The run statistics still count ninjutsu and screen kills. The point is that every test compiles against the narrowed header and passes unchanged, which shows the hidden steps behave as before.